Tools in development mode can only change the running show's tracks by sending a whole source text, which goes through the track compiler and counts as a reload. While a user drags a key in an editor, the show should follow the drag live. That means a track's keys change for the moment, without writing a file or reporting anything. Rapid drags must not pile up in the control queue.

Today cDevControl queues five kinds of request: seek, pause, toggle_pause, loop and tracks. Each newer request replaces the waiting ones it supersedes, so the queue holds at most one of each kind. The only way to change keys is request_tracks with a full source text, and that is the heavy, reported path. I want a cheap path instead: a request_preview on iDevControl that carries a vector of cDevTrackKeys, one name and its keys per track, and that the main loop applies between frames. In this header that means a new preview kind in cDevRequest, a keys field beside text, the override declaration, and an updated top comment.

A preview cannot simply replace the waiting one the way a seek does. A drag may name track A while the waiting preview named B, and B's change must not be lost. So in queue() the newer request takes its own keys, I append the older entries for any track names it does not mention, and I erase the old request. The queue still holds at most one preview. Tests should pin down three things. Two previews of the same track keep only the newer keys. Previews of different tracks merge into one request. A preview never disturbs a waiting tracks request.